The batch form of roundToInt32 rounds two values at a time. It should handle more values at once and use the processor's own rounding where the floating-point mode allows. Speed matters because this runs in hot loops. The result must stay the same: for every input, including NaN, halves and values out of range, and under every floating-point rounding mode, the batch form must give exactly what rounding each value one by one gives. The test should check all four modes.

Today the batch roundToInt32 works on pairs of values. The one-value form is the reference. The existing test feeds awkwardValues plus NaN, 1.5, 3e9 and -2.5, an odd count so the last value goes alone, and compares each result with roundToInt32 on that value. I want to widen the batch to four lanes and use the hardware rounding instruction when the current mode makes that correct. That brings a new risk. The hardware follows fegetround, and the scalar form probably does not, so any mode other than to-nearest could make the two disagree. The batch code has to check the mode and take the slower path when hardware rounding would differ.

So the test becomes a parameterised suite over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It sets the mode with fesetround, asserting that the call succeeds, and runs only the batch call under that mode. Then it restores the previous mode before computing the scalar reference. This keeps the reference in the default mode and stops the altered mode from leaking into other tests. I add 0.5 so the count is not a multiple of four, and assert that, so a tail of leftover values is always covered. The test needs <cfenv>. The mixing of fast and slow values within one group comes from the ordering of awkwardValues. That ordering probably needs a look to be sure every lane sees a slow value.